The send and schema commands each carry their own copy of the code that reads which side receives the tables (--to) and which tables are meant (operands or --all), along with its own copy of the usage errors. The copies are identical apart from the verb in the messages, so they can drift apart. Both commands should keep accepting exactly the same table arguments and report the same errors, prefixed with their own verb, while that rule lives in one place.

Right now ParseSend and ParseSchema both fetch "to" from the Words, throw a UsageError if it is missing, run it through ParseSide into send.target, copy words.operands, read the "all" flag, and throw again when there are no operands and no --all. The only difference is the literal "send:" or "schema:" at the start of the two messages. After that, ParseSend goes on to handle if-exists, jobs and more, and ParseSchema works out the dialect.

I'll move the shared part into one function that takes the Words and the SendOptions to fill in. The verb prefix can come from words.verb, so I don't need to pass a string through. This depends on words.verb holding "send" or "schema" exactly as the user typed it, and I should check that before I rely on it. Giving the helper just the SendOptions, and not the whole Command, keeps it from touching verb or dialect. The checks stay in the same order, so ParseSide still sees a bad --to before the operand check runs. In ParseSchema, the dialect default then reads command.send.target instead of a local reference. The --dialect error message does not change.

Tests should cover both verbs. Each one, run without --to, should report "<verb>: --to postgresql|sqlanywhere is required". Each one, run with --to but with neither tables nor --all, should report the "name tables or patterns" message with the right prefix. Schema without --dialect should still take its default dialect from the target.